The benchmark's fill sizes its workspace and then runs the fill through two separate entry points, each deciding independently whether and how to use the cell grid. It should work the way the plug-in now does: one decision sizes the memory and drives the fill, so timings reflect the real path.

Today runFill asks fillSpheresWorkspaceBytes for a size, allocates a Workspace, and then calls fillSpheres with the workspace view and the interrupt check but no plan. fillSpheres re-derives on its own whether the grid pays and what it needs. The plug-in now computes a FillPlan once with planFill, sizes the workspace from plan.workspaceBytes, and passes the plan into the fillSpheres overload that takes it. The old size function and the interrupt constants are leaving the header. A benchmark meant to measure what users run should take that same route. It should not take the convenience overload, which finds its own plan.

So I build the plan from p.diameters, p.L, p.s and count, size Workspace memory from plan.workspaceBytes, and hand plan and memory.view() to fillSpheres along with the interrupt check. A size of 0 should still mean no grid. The header says the table, draws and status match the all-pairs test either way. A check here is that results for each SearchMode stay the same while the timings cover the plug-in's path.